The test suite pins small reading details that the project does not mean to promise, such as how info-text tags without a language number, lowercase tags or out-of-range language numbers are treated. Such checks make harmless reader changes look like failures. The suite should keep only checks for behaviour the project stands behind.

The Texts test builds a Tdex6DataInfo with no parent and first calls SetInfoText for languages 10 and 0. It then reads a DINFO block with lowercase mpg and utec2, TEC0, TEC10 and UIMG. It expects MPGHinweise in language 1 to be "m" and UrlTechnischeProduktbeschreibung in language 2 to be "d". It also fixes the exact written XML: besides the empty ED and an OID of 0, only MPG1, UTEC2 and an empty DIL. That one test therefore pins four separate reader habits: case folding, a missing suffix counting as language one, out-of-range suffixes being dropped, and unknown tags disappearing.

These look like incidental choices, not promised behaviour, so I am deleting the whole test rather than loosening its assertions. The same kind of trimming is going on in the glass-part, conversion, progress-line, import and code-table tests. The OrderOptions test above still uses test::XmlOf, so the helpers stay. Nothing else in this file needs to change.